The batch converter speaks English to operators who read Chinese. Progress lines, row errors such as "is not a valid floating point value", and usage complaints are all in English. The changes list from `import --dry-run` names columns only by their internal names. The preview also says nothing about rows the POS holds but the import file no longer has, even though the import will leave them in place.

Wanted:
- All messages in Chinese.
- Each table's progress line starts with its Chinese name.
- The changes CSV gains a `heading` column holding the heading the file uses.
- The preview names the rows the file lacks, so an operator who deleted them is not surprised.

The batch tool mixes English from several places. The progress line for a table reads like "Item  N rows in …". Row failures end with a conversion message such as "'tall' is not a valid floating point value". Usage errors start with "dataconv-batch: " and say things like "--changes needs import --dry-run". Some messages are already Chinese: a row failure starts with "Customer 第 r 列：", and the date and code-page failures are Chinese too. The tool reads half one language and half the other. The operators are the people filling in the Access-side files, and they know columns by the headings in those files, not by names like ClsName or FactNo.

So the first job is to put every message that reaches the operator into Chinese.
- The program prefix takes a full-width colon: "dataconv-batch：".
- The option errors become "--changes 要與 import --dry-run 一起使用", "--dry-run 只能用在 import 與 undo", "--changes 後面要接一個值", and "無法寫入變更清單 <path>：".
- The number messages become 「A」不是整數：這個欄位只能填整數（例如 12） and the equivalent for decimals.
- The progress line starts with the table's Chinese name, as in "商品資料 Item  N 列，費時 …".

In the progress line I keep the internal table name next to the Chinese one. Logs stay greppable, and anyone who knows the schema can still find the table.

For the changes CSV, I add a heading column between column and pos_value. The header becomes table,key,column,heading,pos_value,access_value. The heading comes from the column map file. I would rather not hard-code headings in the writer, because the map file is already the source of truth for how an export names its columns. The CSV writer takes a lookup from (table, column) to heading. A column the map does not know gets an empty cell, not a guess. A heading can contain a comma, for example "小分類,編號", so it must go through the same quoting as every other cell. The formula-escaping tests only need an extra empty field. The same lookup should enrich the per-cell failure messages, as in "Birthday（檔案中的「出生日期」欄）", so the operator can find the column in the file.

The missing-rows notice needs keys present in the POS but absent from the file. The preview already walks the file against the POS, so it can probably collect the POS keys it never matched. After the per-table report, the preview prints one line per file in this form: "Customer.mdb：檔案中少了 2 列：Z0000901、Z0000902；匯入不會刪除 POS 的資料。". The line states plainly that nothing will be deleted. Deleting rows would be a far bigger behavioural change than a preview should make. When the file holds every row, the preview prints nothing, so routine runs stay quiet. The keys are joined with 、, the Chinese enumeration comma.

Tests need to pin down:
- The exact localized prefixes and usage messages. Exit status 2 and an empty stdout for bad usage stay unchanged.
- The new CSV header, with heading cells filled from the map.
- The translated number errors at both the table level and the batch level.
- The missing-rows report. The test exports Customer, then inserts two rows with keys Z0000901 and Z0000902 into the POS. It checks that stdout ends with the exact line and that the exit status stays 0. It then deletes those rows and checks that "檔案中少了" no longer appears.

The unreachable-POS test still asserts that the message does not begin with the program prefix, now the full-width form, so that failure keeps its own wording.